The main window's "add" and "down" handlers for the get channel each take the raw answer body and parse the XML themselves. This repeats the parsing and error handling already scattered across the find and rating handlers. Reading server answers should happen in one place, so the window code only gets typed values it can act on. The headers should also use the reorganised include paths.

Today AddAnswer in the window takes the whole QByteArray. It loads it into a TXmlDocument, takes the first element child as the record, reads the optional "kam" attribute as the row index (-1 when absent), and builds the caption from interpret, jmeno and album. It falls back to HTTPGetGetError on a missing record or an EXmlError. DownAnswer probably does similar parsing. The find and rating handlers repeat the same pattern. I am moving that reading into an answer-reading module, with typed results and outcomes such as AnotherKind. The window header then declares DownAnswer with an Answers::GetRecord and AddAnswer with a GetRecord plus the int index. A forward declaration of Answers::GetRecord keeps the answer header out of this widely included file. The XmlDocument include moves to its platform path. I keep the header typed rather than passing a parsed TXmlNode, so the add and down handlers no longer depend on XML details.

The get-channel dispatcher now has to read the answer, decide add versus down, and call HTTPGetGetError on failure. The index edge case must survive: an absent "kam" still means -1. Tests that fed raw bodies to DownAnswer should go through HTTPGetGetDoneString instead. They should check that a malformed or record-less answer still reports an error, and that an add answer still inserts a row with the cas, address and id sub-items.